The connection overlay that appears when going online is only a bare entity. It has no background picture and no properly laid-out Cancel button, and the Back key does nothing. Pressing Cancel does not bring back the online menu. Starting a connection does not close the world select screen, and the overlay's buttons stay live while it fades out. All of these steps end as "not built yet" log lines.

The overlay should look and behave like the other menus. It needs a full-screen background and a standard Cancel button that Back also triggers. Cancel should return the player to the online menu.

Right now `ConnectFlow::StartConnection` adds a plain `Entity` named "InitConnection" under the GUI and attaches an `HTTPComponent` to it. It also adds a plain child entity named "Cancel" and connects that child's `OnButtonSelected` to `OnInitConnectionCancel`. The visual side goes through `ConnectFlowHooks::DecorateConnectOverlay`. Killing the world select menu, recreating the online menu on cancel, and disabling buttons on close are also routed through `ConnectFlowHooks`. Those hooks are only stubs that log "Not built yet". The overlay therefore has no image, the Cancel entity has no button behaviour except what the test calls by hand, and the surrounding screens never change.

The real pieces probably exist now. The world select and online menu code has `KillWorldSelectMenu` and `CreateOnlineMenu`. The GUI helpers give me `AddImageEntity`, `ScaleEntityToSize`, `AddStandardMenuButton`, `BindKeyToButton` and `DisableEntityButtons`. So I can drop the four hooks and call these directly. `CreateConsoleLog` and `RemoveConsoleLog` stay as hooks, because that work isn't ready.

For the overlay, I'll build it the same way the world select menu builds itself. It uses `generic_menu.qvtex` at 0,0, scaled to `GetScreenWidthF`/`GetScreenHeightF`. That gives all menus a consistent look. If the image entity fails to build, I return early instead of attaching HTTP to a null pointer.

For Cancel, `AddStandardMenuButton` at 100,630 in 1024×768 space (mapped with `MapXFrom1024`/`MapYFrom768`) gives the text button and its background box. My handler is a member function hooked up through `http->Connect`, not a free function, so I pass no handler to the helper. That means `AddStandardMenuButton` has to tolerate a null handler; currently it connects unconditionally, so it needs an `if (handler)` guard. I guard against a null button too, and bind `kVirtualKeyBack` so Back clicks it. Tying the slot to the http component, as before, probably makes the connection end when the overlay goes away.

On close, `DisableEntityButtons(overlay, true)` takes over from the stub, so a second click during the fade can't run cancel twice. The downloader detachment and the fade timing stay as they are. On cancel, `CreateOnlineMenu(FindGui())` runs after `ResetWorld` and `RemoveTouchHandler`.

Tests should pin down several things. After a cancel during a download, an "OnlineMenu" entity must exist rather than a "Not built yet" log line. In the half-second cancel test, the Cancel button must be found under the "InitConnection" overlay, with a "BGRectCancel" sibling. Its "SelectButtonWithCustomInput" component must carry keycode 500000. The overlay should still vanish between 500 and 550 ms after the click, and the online menu should exist afterwards. The hooks file loses the removed stubs. The world select tests change alongside this, since that menu is now really built and killed.